When an installation is abandoned after the journal has marked the files final, the "rollback" line may fail to be written, for example on a full disk. The journal then still claims the files are final. A later start that reads it would delete backups that were never restored. Abandoning must never leave a journal in that state.

Today AbandonInstallation appends kJournalRollbackLine and ignores the result. If that write fails after the "final" line is on disk, the journal still reads as final, and the next start treats the backups as disposable. Writing the line again is unreliable because the write most likely failed for lack of room. Truncating the file back to where the "final" line began needs no new space. So the journal code should record the offset of the first final line when AppendToInstallJournal writes it, in g_finalAt, and reset that offset whenever the journal closes. BeginInstallJournal and DiscardInstallJournal should then go through CloseInstallJournal so the offset cannot outlive its file.

I'll add WithdrawFinalMark. If no final line exists it returns true. Otherwise it first tries to append the rollback line. If that fails, it seeks to g_finalAt, calls SetEndOfFile, and flushes. If any step of that also fails, AbandonInstallation discards the journal entirely, because no journal is better than a misleading one. If no journal is open, AppendToInstallJournal already returns true, so that case is covered. Tests should cover three cases. A failed rollback append must leave the file ending just before "final". A journal with no final line must be left untouched. When both the append and the truncation fail, the journal must be deleted.